On Wayland, a monitor that is turned or mirrored is not read correctly. A wlroots capture of it comes out in the orientation the device scans it out, and the program compares and crops that frame as if it were already upright, so it can report a size change that did not happen or copy the wrong pixels. Window size, pixel scale and capture should all agree with one description of each monitor, as it is shown.

Today this header gives the rest of the UI two separate helpers, MonitorPixelScale and MonitorWindowSize. Each looks the monitor up in the program's own wl_output list and works its answer out again from the Output's loose fields: logical rectangle, mode pixels, transform and whole scale. MonitorPixelScale returns 0 when the program does not track outputs, and GDK's scale factor when it does but has no Output for the monitor. The screencopy path builds its expected size from Output::Pixels() and compares it directly with the frame's width and height. That frame is the mode before rotation, so on a rotated monitor the check, and probably the crop bounds, go wrong. The damage rectangles are also in buffer orientation.

I want the compositor's description to live in one value object that holds mode, transform, place and scale, kept on each Output. That object answers pixels, shown size, window size and pixels per logical pixel. The header then needs only one helper, MonitorGeometryOf, which returns none on X11 or for a monitor the compositor does not describe. The alternative of adding a third helper for the transform would spread the same computation further. The window code keeps its old fallback explicitly: if OnWayland() is true and there is no geometry, it uses GDK's whole scale. In Copy, the transform comes from the output as last described, and an error is reported if the output has disappeared. Tests should check that the shown size swaps width and height for quarter turns, that damage rectangles map into shown coordinates, that fractional scales give the right window size, and that an undescribed monitor falls back to GDK's scale.